In WorkOrderOptions, two members are capitalised like types: the selected-extra field Choice and the ReturnParts text. Readers could mistake them for types or enum names, especially with Choice sitting right beside the Extra enum. They should become lower-camel data members, with every user updated, and the printed work order must come out exactly as before.

The options struct holds the ShopRepair and Instructions flags, an Extra value named Choice, a ReturnParts string, and four disclaimer/terms strings. The print body compares o.Choice against each Extra enumerator other than None to pick the disclaimer or terms text. It prints o.ReturnParts when Instructions is set. The form's workOrderOptions() fills those fields from the radio buttons and returnPartsText(). I'm renaming only Choice to choice and ReturnParts to returnParts. Choice is the worst case, since it reads like a type next to the Extra enum. Renaming the other fields too would widen the change, and those still need a separate look. Because this is a pure rename, the compiler catches any reference I miss.

Every user has to move together: the struct, the print body, the form's workOrderOptions(), and the test helper texts() plus lowerArea(). Nothing about behaviour changes. The default stays Extra::None, and the same enumerator is compared against the same text. The existing lowerArea cases, covering each choice, the instructions flag, and empty custom text, should keep passing unchanged, which is what shows the output is the same.